When a run of text in a story carries values the host cannot hold, nothing tells the user. Examples are keep-with-next counted in lines, or a stroke weight on stroked text. The conversion log should name each paragraph or character run that loses such values. It should leave out whatever its style sheet already reported, so the user can see where formatting was dropped without reading duplicate entries.

CopyStyleAttrs walks the paragraph or character style chain for the uid. It copies the first matching style node's block into dest, or copies ctx->defaultTextAttrs when nothing matches. To log only what a run adds beyond its style, I need to read the style's block to compare against the run's block. I don't need an owned copy. So I'm splitting the lookup into a const StyleAttrs that returns a pointer to either the node's block or the default block. CopyStyleAttrs then just dereferences it. That keeps the search in one place, and the two cannot disagree about the fallback.

StyleAttrs takes a const context, so it can be called from the logging path. The pointer it returns points into the style list or the context, so callers must use it right away and not keep it. The header needs a declaration next to CopyStyleAttrs. The story code will pass the result into ValuesTheHostCannotHold, and the texts that call returns go to LogValuesTheHostCannotHold as the "said" list. A test should check that an unmatched uid falls back to the default block, and that a run repeating its style's keep-with-next logs nothing.